Today, sending to a client blocks the sender until the client has taken every byte. A request thread or a prompt can therefore hang for as long as a slow or stalled client lets it, and nothing limits how long that lasts. I want sends to return at once, with frames delivered in the order they were sent. A client that stops reading must be dropped after a configurable time. A client whose unsent output grows past a configurable size must also be dropped, with a log line in both cases. A graceful close must still deliver what was already sent before the socket closes.

Right now SendClientMessage takes write_lock_ so that frames never interleave. It then calls WriteAll, which loops over non-blocking OpenSSL writes under io_lock_ and waits on the socket between them. It waits for as long as the peer takes, and only Disconnect() ends that wait. On failure it throws, through EndConnection, and the connection is closed. So the thread that runs a request, or the one that sends a prompt, is held hostage by the client's receive window. A stalled peer stalls the handler forever, and a peer that reads slowly makes every sender queue behind write_lock_. Nothing limits either the time or the memory.

I am going to decouple senders from the socket. Each connection gets a writer thread, started last in the constructor and joined by the destructor after a Disconnect(). Senders append encoded frames to a deque under a new send_lock_, signal a condition variable and return. The writer takes frames in order and writes them with the send_lock_ released, so io_lock_ stays the only lock around OpenSSL calls. That keeps the existing property that a reader waiting for data never blocks a write. I considered keeping synchronous writes with only a timeout added. That would still make a handler wait up to the timeout on every message, and it would not stop a slow reader from piling up handler threads. A per-connection thread costs more, but the listener already runs a thread per connection, so this doubles a cost we already accept rather than adding a new kind.

Two bounds come through ConnectionOptions, and they need plumbing from the server thread options, the send timeout also from the INI. The first, send_timeout_seconds, applies to each stretch without progress, not to a whole frame. A slow but steady client survives; one that takes nothing for that long is ended with "Conexão encerrada (<peer>): <reason>". The second, max_queued_bytes, bounds unsent_bytes_. That count covers bytes still queued as well as bytes the writer has taken but not finished, so a single huge frame in flight still counts. An enqueue that would exceed it ends the connection. SendClientMessage returns bool instead of throwing. A full queue or a stalled peer is the client's problem, not the handler's, so I don't want an exception unwinding request code for it.

Closing now has two meanings. Disconnect() stops at once: it sets stopped_, drops the queue and wakes readers and the writer. The new Close() marks the connection as closing so nothing more is queued, waits until the writer has drained the queue (each write within the send timeout) and then closes. A Disconnect() from another thread cuts that wait short. When the reader gets a close frame, the reply has to go after everything queued before it. So CloseAfter(last) appends the close frame as the final item, and the same path serves both cases. Since EndConnection is now used from the writer thread, which must not throw, it only logs and disconnects. The throwing version becomes FailConnection for the reader paths. CallSsl and ReasonOf become members, so the thread-safety annotations can tie ssl_ to io_lock_. The mutexes become annotated Mutex types for the same reason.

Edge cases I want to handle: a handler that keeps a shared connection past its thread must find it closed but still usable, with sends returning false. The destructor must not deadlock when it runs on the writer thread's last reference; that still needs a look at who holds the shared_ptr. The 101 handshake reply also goes through the queue now.

Tests should cover several things. A burst of large messages must arrive intact and in order. A flood far larger than the socket buffers must return without blocking, and once the queued count crosses max_queued_bytes the connection must be closed, which the handler's recorded Flood results should show. A client that stops reading must be ended after the send timeout. A close frame must be answered only after the pending messages.